On the shipment detail dialog, Esc should work like pressing 戻 る no matter which control holds the focus: a value or date box the user clicked into, the remarks box, the tab strip, or the 戻 る button itself. In every case the dialog should close as rejected and show no message box. Today nothing pins this down for each control, so a regression in any one of them could go unnoticed by clerks who rely on Esc.

Closing on Esc from the window itself is not enough. The key goes to whatever widget has the focus. A line edit, the tab bar or a focused push button may take Escape for itself, or pass it on in a way that never reaches the dialog's reject path. Each control needs its own check. I take txtShpVal, txtShpDate, txtKanBiko, TabStrip1 and cmdExit as the controls that matter. For each one I open a fresh view through Open(Line()), show and activate it, and wait with QTest::qWaitForWindowActive so the keys really arrive. Then I find the control by object name and give it the focus with Qt::MouseFocusReason, as a click would.

I send a real keyClick to QApplication::focusWidget() rather than calling reject() or sending to the dialog. That way the test goes through the same route a user's keystroke takes. The test then checks that the view is hidden, its result is QDialog::Rejected, and MsgBoxService showed nothing, so no confirm prompt slipped in. SCOPED_TRACE names the control that fails. QTest has to be included. If any control swallows Esc, the view's key handling needs a look.